When the main dialog closes during a screen capture, it deletes the floating screen window before the capture panel. The capture threads can still deliver a frame to that destroyed window. Closing mid-capture must never let a frame reach a window that no longer exists.

Today the panel keeps a raw screenWindow_ pointer and publishes it in an atomic, capturingWindow. ScreenFrameCallback loads that atomic and calls ShowCapturedFrame on a capture thread. The panel clears the atomic only in Finish or its own destructor, after delete run_ stops the component. That ordering assumes the screen window outlives the panel, but the main dialog deletes the playing window first. An atomic load also cannot keep the window alive while a frame is being drawn, so a frame in flight could still hit a dying object.

I will move the routing into CWindowPlayingCaptureScreen itself. A mutex-guarded static pointer is set through RouteCapturedFrames. ShowOnRoutedWindow holds the lock for the whole ShowCapturedFrame call and returns false when no window is routed. The window's destructor takes the same lock, so it waits for any frame being shown, then clears the route if it points at itself. The panel switches to these calls and holds screenWindow_ as a QPointer, so its later uses see null once the window has been deleted. A test should delete the screen window while a capture is delivering frames and check that the callback then returns 0 without a crash.